A chat's "发送短信" action has no way to open the single-SMS window addressed to the chosen members' mobile numbers. The sending windows' recipient pickers also cannot browse the address book's customers in their customer modes. Both gaps need closing so SMS and fax can reach customers, not only colleagues.

Today a TDirectoryEntry carries a Key and, for members only, a TFriendUser Record, so every member entry the directory yields is a colleague. TColleagueDirectory exposes Level, ColleagueCommand and related hooks, but nothing that hands a set of chat members to the SMS window. The participant chooser is gaining a TSource so it can browse the address book instead of the colleague directory. Its entries need somewhere to hold a customer, so I am giving the entry an optional TCustomerUser pointer, defaulting to empty, with Key then being the customer's mobile or fax number. Reusing the one entry type, rather than adding a parallel customer entry, keeps the chooser's Left, Right, Prefill and ResolveEntries logic shared.

For the chat action I am adding a SendSms hook taking a parent widget and a TTalkMemberList, in the same style as ColleagueCommand. Whoever installs the hooks has to fill it in, and the chat menu has to call it. It probably should be checked for emptiness before calling, since nothing installs it by default. A test should pin down a few things. Customer entries keep their number as Key. Colleague entries leave Customer null. ResolveEntries yields each record once.